The hydraulics code relies on std::bit_cast from <bit>, which some of the compilers and standard libraries we build with do not provide. I want the program to build on those toolchains and give exactly the same results in every build. That includes loop balancing, whose Hazen–Williams factor cache is keyed on float bit patterns.

FactorCache::of builds a 64-bit key by putting the bit pattern of the coefficient c in the high 32 bits and that of the diameter d in the low 32. It then memoises hazen_williams_factor under that key. The only thing tying this file to a newer standard library is std::bit_cast and its <bit> include. The same dependency runs through the link_key helpers, the power-term check and the number formatting. Since the project already has a bit_cast of its own in zef, probably declared in state/numeric.h, I'll call that one everywhere and drop <bit>. Writing a local memcpy in each file would only duplicate it. I still need to check that this file sees that declaration through its own header or includes.

The key has to stay bit-for-bit what it was. Unlike link_key, it does not fold -0 into 0, so +0 and -0 keep separate cache entries, and each NaN pattern keeps its own key. That matches the current behaviour and stays as it is. A test should check that the cached factors for repeated and distinct (c, d) pairs are the same as calling hazen_williams_factor directly.